Copying results into the working directory, or saving a plot as a PNG, can fail part-way. When that happens the earlier file is left truncated or half-written. A copy or save should replace the target completely or leave the earlier file exactly as it was. A failed copy should still come back as a message.

Today copyResults calls fs::copy_file with overwrite_existing. That overwrites the target in place, so a failure in the middle (disk full, I/O error) leaves the old result half-overwritten. The two plot windows have the same problem: they call QImage::save or QPixmap::save straight onto the chosen file. The header promises that nothing fails silently, and it should also promise whole-or-nothing replacement. I'll route the copy through a replaceWithCopy helper in common/filecopy.h, which presumably returns an Expected carrying a full error message. That message goes straight into failures, and it still needs a look to confirm it names the source, the target and the reason, as the old text did.

For pictures, I'll add savePngWhole. It uses QSaveFile, which writes to a file beside the target and renames it into place only on commit(). Because of that, an open, save or commit failure leaves the earlier picture intact. The ClusterPlotWindow path must now pass grab().toImage(). Tests should check two things. First, a copy or save that fails (an unwritable or missing source, say) leaves the old target's bytes unchanged and reports a message. Second, a successful one fully replaces the target.